Several test files carry their own hand-written reference computation of the curvature and difference figures: sum of squares, largest curvature, level counts, difference levels and RMSE. The report test has one copy and the curvature test another. They are written slightly differently, so a change to the rules, such as how masked or missing heights are treated, has to be repeated in each copy, and the copies can quietly drift apart. The report test should check its numbers against the same single plain reference the other analysis tests use, so that every test measures the program against one agreed calculation.

The `reference` function in the report test rebuilds every figure by hand. It computes the Laplacian magnitude over the cells with `r < rows - 1` and `c < cols - 1`. Cells in the first row or column are counted straight into the lowest bucket. It sums squares in double, keeps the largest value as a float, and buckets each value against `3u`, `2u` and `u`. For a comparison grid it sums squared differences over every point whose comparison value is positive. It then grades the cells by `|h - v| / interval` against 0.2, 0.15, 0.1 and 0.05, and a cell with no data lands in the last level. The curvature test has an almost identical loop of its own, and that copy starts at row and column 1 rather than counting the border.

The problem is duplication, not a wrong result today. The analysis is probably gaining rules the inline copies do not know about. The accuracy test expects a NaN height to be left out of the RMSE, and the curvature test expects a masked cell to count in no level. The old inline loop would add NaN into `sum` and count every cell somewhere. Fixing that in two or three places invites disagreement, so I want one plain reference shared by all the tests.

I will call the shared support routine `plainPasses` and have `reference` only copy its results into a `Statistics`. The function still sets `rows`, `cols`, `unit`, `comparison` and `contourInterval` itself, because those describe the request rather than the computed figures. I am not moving this mapping into the support code. The `Statistics` layout is specific to the report, and the other tests compare against the published globals instead, through a different helper. Keeping the shared pass free of report types keeps it usable by the curvature and difference tests.

The edge cases need care. With no comparison grid, I pass an empty vector and return before touching the difference fields, so whatever the pass leaves there is ignored. The unit goes in as `float(unit)`, the same narrowing the old code applied to `u`, so bucket boundaries do not shift. `hasRmse` and `rmse` must come from the pass, and it should report no RMSE when no point was compared, as the old `n > 0` check did. I also need to confirm the shared pass keeps the old border behaviour for the curvature counts, or the report's `c` figure will change. The include lists of this file and the curvature test may no longer need `<cmath>` or `<algorithm>`, and those should be checked.

The report test should still pin down that the program's printed statistics equal the reference on random grids, both with and without a comparison grid. Because the reference is now shared, the shared pass itself needs a check against small hand-computed cases. The new accuracy and curvature cases, with a NaN height and a masked corner, cover part of that.